When a feed reconnects, the relay on the new connection knows nothing of the depth (rows) the session asked for earlier. It serves its default rows until the user changes depth again. Only the QUIC path tries to resend, and the WebSocket path never does. Every new connection, on both transports, should be told the last requested depth before it is treated as connected. A connection that cannot be told should be given up.

Today `look_at_sources` takes a `SetDepth` command and only leaves the depth in the returned look for `send_set_depth`. Nothing remembers it across connections. The QUIC feed works around this with its own `depth` and `resend_depth` fields on `Feed`, set in its `send_depth` hook and in `watch_requests`. The WS session has nothing equivalent, so after a reconnect its relay shows default rows. I'll move the memory into the shared `FeedSources`, as an optional `depth` where none means the relay's default stands. `look_at_sources` updates it whenever a depth change is taken. A new shared coroutine, `tell_new_connection_depth`, runs right after subscription. First it drains any depth commands still queued, so the latest wins and none goes out twice later. Then it sends the remembered depth, if any, and returns the send result.

A closed control queue during that drain is left alone; the loop's look logs it once. The WS `run_session` builds the `DepthSender` right after subscribing and reuses it as `hooks.send_depth`. If telling fails, it aborts the socket and backs off. The QUIC `Feed` fields and the `watch_requests` parameter go away, and QUIC still needs to call the new function on connect, which I need to check. Tests should pin down four things: no send when never asked, the last queued depth sent once, a remembered depth resent after a reconnect, and a failed send ending the attempt.